During the deep scan, Ctrl-C or SIGTERM throws away the whole run, the same as in any other command. It should work like the scan dialog's pause and exit. The first signal stops scanning and keeps and prints what was found. A second signal aborts.

Right now InstallInterruptHandler sets one sigaction for SIGINT and SIGTERM, and its handler, OnInterrupt, just calls RequestAbort. That is fine for short commands. For a long deep scan, though, the user loses every volume found so far. The scan pipeline already tells the two endings apart. The reader thread calls RequestFinish, and its comment says an abort "stays an abort". So a handler that requests a finish first lets the pipeline wind down and report its results.

I plan to split the sigaction setup into a shared Install helper that takes the handler. InstallInterruptHandler keeps its current behaviour. A new InstallScanInterruptHandler, which the scan command probably calls, resets an atomic counter and installs a handler. The first signal calls RequestFinish, and any later one calls RequestAbort. The counter uses fetch_add on a std::atomic<int> so the handler stays simple. It is reset on each install so a second scan in the same process starts fresh. The header comment needs to describe both stages.

Tests should check that one signal ends the scan and still lists the volumes found, and that two signals abort. They should also check that an abort that comes first is not turned back into a finish.